Two benchmark programs each carry their own copy of the same routine. It launches kiroscan-sim in the background and polls until its socket file appears. The copies can drift apart, and any fix to the wait has to be made twice. Each benchmark should start the simulator through one shared routine and keep its current behaviour: same arguments, same wait bound, same returned process id.

Right now this benchmark has a file-local StartSim that builds the argv vector from the simulator path, "--root", the handheld root, "--socket" and the socket path. It calls posix_spawn with environ, then polls fs::exists(socket) up to 500 times with 10 ms sleeps, about five seconds at most, and returns the pid. Another benchmark does the same thing inline. The common header of timing helpers, which already has TimedRun, is the natural place for one copy. I'll add an inline StartListener to it that takes the full argument list and the socket path.

Passing the whole argument vector rather than a sim path, root and socket keeps the helper independent of kiroscan-sim's flags. Callers spell those out themselves. The header needs <filesystem> and <thread> for the polling. The helper keeps the old behaviour unchanged: the posix_spawn result is still not checked, and a timeout still returns the pid without signalling failure. Once this lands I'll delete StartSim here, and this file's now-unused includes probably need a look.